The startup update check that runs in the background is still a progress dialog that is never shown. It is a hidden window created only to hold the check's state. Code and tests that want to know how the check ended have to read several separate flags off that dialog: done, cancelled, download path, failure text. The background check should be a plain object of its own, not a window. It should have one clear outcome (up to date, downloaded, failed, cancelled) that callers read without touching the dialog's internals. The visible update dialog and the startup check should share the same check logic.

Today tvp::StartBackgroundUpdateCheck builds an InitializationProgressDialog with Mode::Background over the main window. If that dialog's m_done is already set, it reports and deletes it. Otherwise it parks a cancel button in the status bar and wires it to the dialog's Cancel. The report code reads m_downloadedPath, m_offerAccepted, m_cancelled and m_failureText straight off the dialog. The main-command tests hold a QPointer<InitializationProgressDialog>, assert that it is not visible, and poke m_done and m_cancelled. The update-check and password tests do the same with m_connectFailed, m_loginFailed, m_timedOut and m_checkFailed. They spin processEvents with a sleep until m_done flips.

The root problem is that the check lives inside a widget. A hidden dialog is still a QWidget parented to the window, and its state is spread across booleans that could in principle disagree. I could simply add accessors to the dialog, but that keeps a window alive for a job that has no window. So I'm pulling the work into an UpdateCheck QObject with IsDone(), GetOutcome(), DownloadedPath(), OfferAccepted() and FailureText(). The dialog then owns one and exposes it through GetCheck(). StartBackgroundUpdateCheck creates the UpdateCheck directly, with the window as the parent for the offer question. It reads the updates account and calls Start with the test-seam limits.

Edge cases need care. The auto-check setting is now tested before anything is created, so being switched off returns nullptr without building a check. A missing server or password still ends before the check begins, and that case still gets reported and deleted. Cancel must set the outcome to Cancelled synchronously, because the test reads GetOutcome() right after click(). A second check must still replace the first so that only one cancel button remains. In this test file I include update_check.h, switch the QPointers to UpdateCheck, and drop the isVisible assertion, which no longer means anything. The other tests move to GetCheck() and QTRY_VERIFY_WITH_TIMEOUT on IsDone().

The tests should pin down several things. Starting the check returns within 3000 ms. The check is not done while the peer has stalled at TLS. A second check destroys the first and leaves exactly one cancel button. Cancelling yields Outcome::Cancelled within 3000 ms and tells the user nothing. An unverified update still produces the two expected answers. Elsewhere, a good download should yield Downloaded with the right path, and a bad signature should yield Failed.